The print tests insist that printing a recipe with direct drawing, used when off-screen rendering is unavailable, produces a page pixel-identical to the off-screen copy. We no longer want to hold that path to this equivalence, so the suite should stop requiring it.

Right now the PrintRecipe test DirectDrawingLaysOutThePageAsTheOffScreenCopy prints a two-line recipe twice, once with default settings and once with offScreenWorks set to false. It asserts both produce a page, that the copied page is not all kWhitePixel, and that the direct page is Same as the copied one. That ties the fallback's layout exactly to the off-screen route. The direct-drawing behaviour is probably changing in other code, or being dropped altogether, so this exact-match assumption stops being a goal. Relaxing the comparison to "roughly similar" would still leave a test that pins nothing concrete, so I'm deleting the test outright.

The other cases stay as they are, including NoRecipePrintsABlankPage and its expected event sequence starting with "offscreen", and the PrintPath cases. I still need to check whether the offScreenWorks option is used anywhere else in the tests.